The code that creates native windows, and everything that calls it, names the window description `spec`. In the Win32 backend, the runtime, the headless tests and the drawing-board helpers, that bare word says nothing about what is being specified. It reads badly next to the other specs, rects and styles around it, and a search for it turns up every kind of spec at once. I want each of these locals and parameters to carry a name that says it describes a window. Behaviour must not change at all: same windows, same styles, same sizes, same icons.

In the Win32 platform, `styleFor` and `createWindow` take a `const WindowSpec& spec`. They read its style, owner, title, window class and rect to build the `CreateWindowExW` call. They then read them again to correct the size with `SetWindowPos`, set the big and small icons, and drop `SC_MOVE` when `noMoveCommand` is set. Callers across the project do the same: they build a local `WindowSpec spec`, fill in rect, title, style, owner or icon, and hand it to `createWindow`. The logic is fine. The trouble is purely the name, which is too generic to search for or to read at a glance in functions that also juggle `WindowStyle& s`, outer rects and owners.

The natural choice is `windowSpec`, and in the backend, the headless fixtures, the Win32 backend tests, the board helpers and the small `main` that makes a full-screen surface, that is what I use. Runtime is different. It has a member function `Runtime::windowSpec(of, parent, dialog)`. In `loadWindow`, writing `const platform::WindowSpec windowSpec = windowSpec(of, parent, dialog);` would not compile. The local is already in scope inside its own initializer, so the call would name the variable rather than the member. Inside `Runtime::windowSpec` itself, a local with the same name as the function would be legal but confusing. So in `hiddenOwner`, `windowSpec` and `loadWindow` I call the local `request` instead. That still says what it is, namely the request handed to the platform, and it avoids the clash. I keep `s` for the style reference in `styleFor`, since it is short-lived and its meaning comes from the line that binds it.

Each file only needs a local rename: parameters and locals change, but no struct field, function name or signature type does. Parameter names in declarations do not affect callers. The `createWindow` declaration in the platform interface and in the headless backend probably still says `spec`. I should look at those and rename them too, so the declarations match the definitions, even though the compiler does not care.

Formatting is the one place where the rename has a visible knock-on effect. The longer name pushes the `CreateWindowExW` call past the line limit in its old layout. I reflow it so the handle assignment sits on the first line and the arguments wrap beneath it. The `SetWindowPos` argument line also grows and may need the formatter to settle it. The argument order must stay exactly as it is: extended style, class, title, style, x, y, width, height, owner, no menu, instance_, and `this`. Getting it wrong in a reflow is the real risk in an otherwise mechanical change.

I also need to watch for a rename that misses a use. If any use were left behind, it would probably fail to compile rather than pick up something else, since no other `spec` should be in scope in these functions. Still, I will scan each edited function for a stray `spec`, especially the centred-position branch in `Runtime::windowSpec` that writes `rect.x` and `rect.y`, and the owner assignment at the end.

No new test is called for, because nothing observable changes. The existing tests already pin down what matters. `IconPixelsBecomeTheLargeAndSmallIcon` checks that both icons are set and that a short pixel span does not crash. `StylesReachTheWindow` and the zero-size tool window test cover styles and exact sizing. The headless and drawing-board tests cover surfaces built from the window rect. They should all still pass unchanged once their own locals are renamed.